The help footer's "Exit status" text for exit code 2 mentions only archives. It says nothing about design files, and nothing about warnings causing failure without --lenient. Users who read it can't predict when the tool exits with 2. The text should describe that behaviour accurately.

The kFooter string in the help output lists exit codes. For code 2 it says an archive could not be read, or (without --lenient) had rejected or misread lines. The tool probably also fails when a design file can't be read, and strict mode probably also rejects input that only produced warnings. The footer says neither, so the documented contract is narrower than the real one. I want to confirm both behaviours in the reading and strictness code before I write them down. The text must not promise anything the code doesn't do.

I'm changing only the wording. The other codes (0, 1, 130, 143) stay as they are. I also reflow the sentence so each line stays about as wide as its neighbours and keeps the five-space hanging indent under the "2". A help-text test, if one exists, should check the new phrasing. Separate tests should check that an unreadable design file exits with 2, and that warnings exit with 2 without --lenient but not with it.